Four forms (frmNouveau, frmMessage, frmQuestion, frmTintel) each carry an identical Form_KeyDown override whose only job is to forward to FunctionKeyDown. The function-key behaviour should live in one place, so every form gets it the same way and new forms cannot forget it.

Right now each of these forms derives from Form and overrides Form_KeyDown(qint16& KeyCode, qint16& Shift). The body is always the same one line, FunctionKeyDown(*this, KeyCode, Shift). That is four copies of boilerplate, and a fifth form that skips the override would silently lose the function keys. I'll move the forwarding into a shared base class, FunctionKeyForm, declared in info/functionkeys.h. Each form then derives from it, passes forms to its constructor, and drops both its own declaration and its own definition.

The headers switch from including forms/forms.h to info/functionkeys.h. That header probably pulls in Form itself, and I need to check that it does. I also need to confirm the base constructor takes Forms&. For frmMessage, setKeyPreview(true) is already on, and I should check that the other three forms still enable key preview too. A test should press a function key in each form and confirm FunctionKeyDown still fires.